Tree nodes reach screen readers as outline items whose state never says whether they are expanded or collapsed, or whether their check box is checked or partly checked. Their default action is a generic activation. Assistive-technology users need that state, and a default action that expands or collapses the node.

Today a TreeNode row uses TAccessibleAction::Activate with the action name "Expand", and TAccessibleFacts has no expand state at all. The only check state comes from `selected`: AccessibleStateBits sets STATE_SYSTEM_CHECKED when `checkable && selected`. That overloads the list-selection field, and it has no way to express a tri-state tree node. I add a Toggle action kind, plus separate `checked`, `mixed`, `expandable` and `expanded` facts. The state bits come out as EXPANDED or COLLAPSED only when the node has children, CHECKED from `checked`, and MIXED for partial checks. Options set `checked` from their selection, so check boxes keep their current behaviour. I could reuse Activate, but that would not give me the Expand/Collapse naming or the no-action answer for leaves.

Other code has to change too. Facts() fills the new fields from CTreeNodeUI, and a node is checkable only if its tree view's look shows check boxes. get_accDefaultAction answers "Collapse" when the node is expanded and an empty action for a leaf. The action handler flips SetExpanded. The gallery test should pin down a few things on an expanded, partly checked folder: the outline-item role, EXPANDED with MIXED, the "Collapse" action, and the COLLAPSED state after accDoDefaultAction.